The watcher cannot be tuned in three ways. It always takes over any running process with the module's name, even one started with other arguments. A stop request ends only the watcher and leaves the application running. An application that hangs stays up forever. Users want to choose how adoption works ("Adoption": name, command or off), to have a stop end the application first ("StopApplication"), and to have a hung application ended and relaunched ("HangTimeout").

RunState carries every setting the watcher reads, so the three new options start here. Today the struct has nothing that limits adoption. It has no grace time for ending the application on a stop and no hang limit. I am adding an AdoptionRule enum with Name, Command and Off, and Name is the default so existing configs keep working. StopApplication and HangTimeout are int32 fields where 0 means off, and only a value above 0 turns them on. I chose plain integers over separate enable flags to match SleepInterval and LogDetails, and the settings table can then use Integer<0>. An empty "Adoption" value maps to Name, and an unknown value fails to parse.

HangTimeout on Linux needs the notification socket. So RunState also holds its handle, NotifySocket, which defaults to NoHandle, and its path, NotifyPath. Both stay empty when the socket could not be made. Launch options read the path to set NOTIFY_SOCKET and WATCHDOG_USEC for the child, and the hang wait checks NotifySocket to decide whether it pings. With StopApplication, the launch options ask for an own process group, and the relaunch pause has to end at a stop request. Tests should cover adoption being skipped with Off, so no process list is read. They should also cover a stop during the pause when StopApplication is set without back-off.